The station finds hidraw devices by polling: every half second it lists and inspects all HID nodes, even when nothing has been plugged in or pulled out. On an idle bench this is wasted work, and a new device is only found at the next tick. The station should wait on the system's HID arrival events and search when one comes, so that an idle station makes no searches after the first. Where no event monitor can be had, it must fall back to the timed search and still find devices plugged in after start-up.

Today Station::Run sleeps for STEP in its loop and, whenever SURVEY_EVERY has passed since the last survey and --once is not set, calls Survey(). That survey lists every HID node and checks each one whatever has happened. Nothing tells the loop that the device set has changed, so the only trigger it has is the clock.

I want the loop to block on an arrivals source that the platform provides. When it has one, it waits on WaitForChange with STEP as the timeout, and that wait stands in for the sleep, so redraws keep their pace. A survey is due when the source reports a change. Two cases complicate this. First, when the platform can't give a real monitor, the fallback reports "changed" after every pause, so I still have to gate on SURVEY_EVERY or the survey would run every step. That is why the decision asks IsMonitor(). Second, a node that another program holds fires no event when it is released, so while m_blocked is non-empty I keep surveying at the old pace. I open the source before the first Survey() so that nothing arriving between the two is missed. I skip it under --once, which only looks at what is present at the start. That also replaces the old `!m_a.once` check in the loop.

The platform interface needs OpenArrivals. That means every test double that wraps the simulator has to forward it, including the counting platform in this test file.

The test should be parameterised over monitor versus refused monitor. In both cases I start the station, let it sit idle long enough for several timed surveys, then add a device and check that it receives output reports. With a monitor, the idle list count beyond the first must be zero. Without one, there must be at least one idle search, or the fallback case would prove nothing. It also checks that Run returns after RequestStop.